The unsaturated-zone model allocates every soil stack over the full raster: all columns of each row, times every soil layer. Most of those cells lie outside the catchment, have no owner, and are never computed. The wanted outcome is for soil stacks to reserve memory only for catchment cells, with results unchanged. Cells outside the catchment should still read NoData.

Today NewStack builds a raster Stack with firstRow..lastRow, NCols and MaxSoilLayers, so every row holds columns 0..NCols in its own block. ResetOwnStack then loops c from 1 to NCols and writes ownValue or NoData into levels 1 to LastLevel of every cell. Once NewStack returns a cell stack (NewCellStack with MaxSoilLayers), only the held columns of each row have real storage. Every other column points at one shared read-only outside cell, and writing to it faults. So any loop over 1..NCols that writes must be clipped to HeldWithin(levels, r, 1, NCols).

The outside cell must still read NoData, because unowned cells are NoData. That value has to be set through FillOutsideLevels(levels, 1, LastLevel, NoData), which probably goes through Fill, the only path that changes the outside cell. The same clipping is needed in the initial geodetic-head computation and in FillStartTracers. FillStartTracers also writes column 0, so its range starts at 0. A stack read from a file should be converted with HoldCatchmentCellsOnly. A test should check that unowned cells read NoData on every level after a reset, and that owned cells are unchanged.